When a converter writes output nonstop, the log window that follows the file still stalls or stutters, because each look at the file can take too long to process. Each look needs to stay short so the window keeps responding while new lines keep arriving.

Today the follow timer fires every kFollowMilliseconds, 50 ms, and each look reads up to kBytesPerLook, which is 1 MiB of new output. The cap is there so that a converter writing without pause cannot stall the window. But turning a megabyte into lines and appending them costs far more than one tick. It costs more again once the kLinesKept limit of 100000 is reached and the oldest lines have to be dropped. So a busy writer still freezes the window, which is the very thing the cap was meant to stop.

I want to lower the cap to 256 KiB rather than change the timer, because the timer interval is what makes following feel live. Each look then handles a quarter as much. I keep kLinesKept as it is, because dropping lines is the costly path and a high limit means a converter's usual messages never reach it. I will rewrite the comments to explain that choice. A test should check that no single look reads more than kBytesPerLook, and that output larger than the cap is still read in full over several looks.